When a consumer reads a Skinweave texture that is built from many input frames, it reads the texture row by row. Each row seems to pay again for hashing every input frame's plate, even though nothing has changed between rows. With 200 input frames and a tall image, that repeated work adds up quickly, and it scales with frames times rows. The wanted outcome is that each input frame's plate is hashed once, when the first row is read. Later rows should not cost any hashing of input frames, as long as nothing that the hash covers has changed.

Right now the host simulation's Op::hash() works the hash out from scratch on every call. It appends the class, the disabled state, knob values at the operator's frame, every copy of each input, and the operator's own append(). Skinweave probably hashes each input frame's plate while serving a row, perhaps to key its per-frame data, so every engine call makes a fresh append on every plate. The plates are then moved between frames by gotoContext, and none of this is ever reused. The hashing cost therefore grows with frames times rows, even though the tree does not change while the rows are read.

I want to cache the hash on the Op itself. I will keep m_hash along with the tree version it was computed against and the OutputContext it was computed at, and move the existing body into computeHash(). Keying only on context would be wrong, because knobs, connections or validation state can change without the context changing. Keying only on a global version would also be wrong, because the same plate op is moved across many frames. So I key on both. The version comes from the runtime's treeVersion, which treeChanged() bumps.

The difficult part is deciding when treeChanged() must fire. gotoContext changes what append may see, so it bumps the version. Validation only bumps it when the op was not valid beforehand, so that repeated validate(true) calls on an already valid op do not throw the cache away. invalidate() bumps it. setNodeFrame bumps it too, because whoever reads the node at a frame may now get its main operator instead of another one. There is one edge case. A change that happens while the hash is being computed, such as a nested gotoContext, must not leave a stale value marked as current. To handle this I stamp the cached value with the version and context captured before computeHash runs. Any bump during the computation then makes the cache miss on the next call. I also add a hashComputations counter to the runtime for diagnostics.

The test should use a noting plate whose append() counts calls. It builds a Skinweave node with input_frames 1-200, validates it, requests the full box, and reads each of the 8 rows through engine(). It should pin down that the first row causes exactly 200 plate appends, one per frame, and that every later row causes 0. It should also check that no errors are logged.